The strip tool keeps the old picture when a save runs out of room, but only large saves are checked. A strip small enough to sit in a write buffer fails only when it is flushed. That case needs the same guarantees: exit code 3, the old strip kept byte for byte, no extra file left behind, and a message naming the path and the reason, "File too large.". Separately, a save killed partway can leave files in the folder. The next save that completes should clear them, so the folder holds only the picture and its text files.

The out-of-room test currently writes two text files, saves once to get a reference strip, and then runs a second save under bash with `ulimit -f 64`. It checks for a normal exit with code 3, that stderr contains the target path, that the target is unchanged, and that the folder still holds three entries. That covers one failure shape only: a picture far larger than 64 blocks fails partway through its writes. A tiny strip never reaches the disk until close or sync, so a path that checks only write results could report success, or leave a temp file behind, and this test would never see it. The neighbouring picture tests now inject faults at open, write, sync, close and rename, and they try both a small and a large image. This test should cover the same split for the real process.

I'm turning the single attempt into a loop over two contents for `text1.txt`. The first is "new", run under `ulimit -f 0`, so that even the flush fails. The second is `Text(0)`, run under `ulimit -f 64`, as before. I'm picking the limit with `text.size() < 100`. The reference save now uses "old" in `text0.txt` alone and doesn't pre-write `text1.txt`, because the loop writes that file on each pass. Both passes must exit normally with code 3. The expected exit code probably relies on the tool already ignoring SIGXFSZ, since the old test expected the same thing. I still need to confirm that. Both passes must also leave the target equal to `before` and the folder at three entries, hidden ones included, so a leftover temp file counts.

I'm tightening the stderr check from "contains the target path" to "contains the target path followed by `: File too large.`". The frmMain test now expects a message that ends with the errno text, and the pictures tests expect that text after the host path, so the strip tool's message should follow the same form. Matching on the path alone would let a vague message through. This assumes the tool's message builder joins path and reason with ": " and ends with a full stop. I'll check that in the save code, which is probably the new shared file layer that replaced QSaveFile.

For the killed-saves test, the loop already shows the target is always whole. But a kill between creating a temp file and renaming it can leave that temp file behind, and nothing currently removes it. I'm adding one more completed save with `EncodeArgs(0)` at the end. After it, the sorted list of files, hidden ones included, must be exactly "pic.bmp text0.txt text1.txt". That pins down that a successful save cleans up its own leftovers next to the target. The save code has to learn to recognise those leftovers without touching anything else in the folder.

Edge cases I'm keeping in mind: `ulimit -f 0` must still let the tool start and read its inputs, since that limit only affects files it writes. The order of the two passes matters little, because each one must leave the target equal to `before` and the folder at three entries. The check against `before` after the small pass also guards the large pass from starting on a changed file.